A circuit element can only be driven by a fixed drive source. It has no input port fed from a source impedance with a set available power. There is no way to pick which tuners load the output and terminate the input, and no drive-up to gain compression. Because of this, measurements such as Pout at 1 dB compression, Gt, Gp and Pavs cannot be taken on circuit schematics.

Today CircuitData describes a circuit through a netlist, an output node, a drive source and optional supply nodes. The engine always drives through that source, and the first tuner in the schematic loads the output. I want to add an optional input node. When it is set, a source of impedance Zs drives the node with the available power from the element's "Pavs" parameter. Zs is 50 ohm, or the source tuner's gamma if one is named. I also want to name the load and source tuners by element name, with an empty string keeping the current defaults. Last, I want a drive-up description: a start, step and cap in dBm plus the compression levels, measured on Gt, or on Gp when powerGain is set. A hasDriveUp flag controls whether it applies.

The evaluator has to follow. Its cache key needs the new fields, and the drive-up fields only when hasDriveUp is set, so that changing any of them forces a rerun. Pavs should stay out of the netlist's parameters, so that a new drive continues the analysis instead of restarting it. Tests should check that names like "Pout_1dB" parse while malformed ones are rejected. They should also check that an empty sourceTuner gives a 50 ohm source.